When a batch print run names a saved PostgreSQL data source whose server is down at the start of the run, the failure should be reported as what it is. The run should exit with code 1 and print nothing on standard output. Standard error should carry exactly one "Não foi possível ler a fonte de dados <name>:" message. It should not claim the source has no records ("nenhum registro"), report items printed, or leave a PDF behind. Users need to tell an unreachable server apart from an empty table.

There is already a test for a server that stops partway through a run, and it checks that the run fails and writes no PDF. What has no test is the case where the server is unreachable before the first read. There, opening the source probably fails in a way the batch code could read as "zero records". It would then report the source as empty, perhaps with the wrong exit code, instead of passing on the source's own error. I want to check how the source-opening path tells a failed connection apart from an empty result set, and fix that if the two are merged.

The test builds a private PostgreSQL server and skips when one cannot be started. It creates a one-row table, saves a named source "desligado" through NamedSources, and then stops the server before running the batch. The table has a row on purpose: if the message were "nenhum registro", the cause could only be the misread connection failure, never real emptiness. PGPASSWORD is set the same way as in the sibling tests, so a refused connection is the only cause. The saved source and the environment variable are cleaned up before any assertion can stop the test, so later tests start from a clean state.

The assertions pin down exit code 1 and empty stdout. The read-failure message with the source name must appear exactly once, which also guards against the error being reported twice from two layers. Neither the "no records" wording nor "itens impressos" may appear, and no PDF file may exist.